An install run currently leaves no record of which archive's installation made which changes. Nothing marks where an archive starts or ends, whether it counted, what it was installed as, or whether it failed partway. Without that, an install can't be journaled for undo, and a dry run can't plan per archive. The install loop should report these boundaries whenever something is listening.

Today RunInstallCommand loops over the archives. For each one it sets the progress counter and currentArchivePath, records installedCount, and calls InstallArchive. It then pushes whether the count grew. The file system service sees individual file writes but can't tell which archive they belong to. The context now carries an optional ChangeJournal pointer, so the loop is where archiveStarted and archiveFinished belong. archiveFinished is passed the counted flag along with s.packageKind and s.installFolderName, so a later undo knows what each archive became.

Every call is guarded on ctx.journal, so a null journal changes nothing. A run-time error that ends the program surfaces as core::EndProgram. I catch only that type, tell the journal archiveFailed, and rethrow. That way the partial changes stay attributed to the archive rather than being swallowed. Other exceptions pass through untouched; whether any can escape here probably still needs a look. Tests should pin the call order around a counted archive, an uncounted one, and one that ends the program. They should also confirm that a null journal still works.